The menu footers should show prompts for whichever device the player used last: keyboard, gamepad or mouse. Today only the replay theatre keeps its own flag for whether the gamepad was used last, so every other menu cannot follow the player's device. Prompts should switch as soon as the player uses a different device.

Today the theatre screen keeps its own m_gamepadLast flag behind promptsGamepad(). Nothing else knows which device was used last, and the other menus have no shared way to ask. All input already passes through the InputRouter, so that is where I will track it. The router gets an InputDevice member that starts as keyboard and a lastDevice() getter. The host interface forwards it, and the theatre drops its flag and asks the host instead. The real app host and the test host both have to implement the new virtual.

The hard part is noise. A key release or button release should not count, and neither should stick drift, so the sticks and triggers only count past kStickPushed. The cursor only counts when it has actually moved. A test should push one device after another. It should check that a key release changes nothing. It should check that a small left-stick nudge leaves the mouse as the last device while a right-stick push past the threshold switches to gamepad. It should also pin the footer strings for each device.